Removals are about to stop entering any folder that has a file system mounted on it, so nothing in a mount gets emptied. One rollback test depends on the old behaviour: it mounts a small tmpfs over the cache folder after install and expects a file written there to be deleted. That test needs to keep checking that a kept run which cannot remove an emptied folder reports and counts the error, without depending on a removal going into a mount.

Today AKeptRunThatCannotFinishItsRemovalsCountsAnError installs first. Then it mounts a 256k tmpfs on "quillor/cache", writes group.dat into it, runs remove.txt kept, and expects group.dat to be gone. Once removals refuse to descend into a mounted folder, as the new NothingLost test ARemovalNeverEntersAMountedFolder requires, group.dat would stay. The last expectation would then fail for a reason unrelated to rollback. I could drop that expectation, but then nothing shows that the kept run still removed what it could.

I will mount the tmpfs on "quillor" itself before installing. The install then writes straight into the mount, and the templates folder it empties is a mount point that cannot be removed. The run should still exit with status 1, report "1 errors occured during removing" and print the rollback "kept, but not all it set aside went" line. The proof that the removable files went becomes quillor/index.tpl, which is probably among the installed files. The mount must come before install, so the skip under Wine or without a mount moves to the top of the test. The size goes up to 1m so the whole install fits. The comment should say that the templates folder is the mount point.